When a stream runs over TCP on a link much slower than the stream, through a deep router queue that overflows and drops, the link estimate never reacts. The receiver gets nothing for a round trip, then a burst, over and over. The estimate reads each empty round trip as a stall and keeps pacing high and the stream whole. The queue stays full indefinitely and the sender quietly skips most of what the camera produces. The estimate should recognise this as a short link, lower pacing and raise the level. It must also never claim the link carries what is sent while the sender is skipping media it could not hand over in time.

Today the simulator assumes the connection rides on something datagram-like. A router that drops simply discards. A holding router pushes back through the layer limit of router_bytes plus layer_bytes. The receiver takes packets in arrival order. Nothing models a stream transport, where a packet dropped at a full router is sent again a round trip later and everything after it waits behind it. That pattern is nothing for a round trip, then a burst, and it is what fools the estimator: every gap looks like a stall, and a stall excuses the queue and the refusals. The sender meanwhile skips old media at each picture's first packet. The estimator never hears of it, so it cannot tell the stream is going out short.

The fix is mostly on the estimator side. There, stalls that chain for longer than kStallLongestMs stop excusing anything. Skips reach it through OnSkipped and count toward a "short of the stream" verdict when the layer also refuses and the link carries less than the need and less than a share of the least pacing in force over the span. CarriesWhatIsSent also has to say no while skipping goes on. This file has to exercise all of that. I add a stream_transport flag to Shape and route every hand-off to the router through one to_router helper: the send loop, the release of held packets after a network-thread stall, and retransmissions. When the queue has no room, it schedules a resend two delays plus the queue wait plus 200 ms later. It cuts a window by 0.7, floored at 14480 bytes, at most once per round trip. Packets get a sequence number. The receiver parks out-of-order arrivals in a map and releases them in order, growing the window on each release. Packets lost on the way still occupy their sequence slot as gone, so they are released in order when they arrive but never delivered. The layer refuses once in-flight exceeds the window plus layer_bytes, instead of the router-bytes rule.

I considered driving the estimator with a hand-written gap pattern alone. But the real sender's skip path matters: it must report skipped bytes with how long they waited. So the simulated skip computes the bytes before the key picture and passes the wait to est.OnSkipped. The wait is measured from the later of the packet's queue time and cam_back. Media the camera handed in late after its own stall is the camera's lateness, not the sender's wait, and the estimator ignores skips under half the budget for that reason. I also track skipped_at when a skip waited at least the lag budget, and add a carries_while_skipping counter: milliseconds where CarriesWhatIsSent held within kCarriesFlatMs of such a skip.

Edge cases I want covered are these. Reports may only begin once a queue already stands, so I add reports_from_ms, and the receiver stays silent before it. Real stalls must still count on a stream transport: a viewer stall, a network-thread stall, and a camera stall with 10 % loss. Loss under a stream transport must not simply vanish.

New shapes go into the short-link test: 5 over 1 with 1.5 s and 100 ms queues, the late-report variant, 2 over 1.5, and 2 over 1 with 150 ms each way. New traces go into the no-trap test: a drop from 5 to 0.9 and back, plus the three stalls. Both suites also assert carries_while_skipping is zero.

Finally, a standalone test drives the estimator directly with a queue over a second that delivers only in 1200 ms bunches. After 20 s it must reach the top fine level and pacing at most 1.2 times the link. The queue must stand over a second for under 2000 ms in the last 10 s. That pins down the original failure, where every round trip passed as a stall.